The session-end choice is stored as raw Windows ExitWindowsEx flag values. As a result, the logind backend has to pick apart Windows bits, and it even accepts values without the force bit. The choice should be a plain, platform-neutral kind: power off, restart or log off. Each backend should then turn that into its own request, and on Windows the request should always be forced.

At present, the SessionEnd enum in the Qt-side header holds the ExitWindowsEx values directly: 12, 6 and 4. Windows passes them through unchanged. LogindSession masks them against its own power-off, shutdown and reboot bits, and the tests have to cover values with no force bit set. I plan to move SessionEnd into a platform-neutral header, platform/sessionend.h, and strip the numbers out of it. This Win32 header then gains a constexpr exitWindowsFlags that maps PowerOff to 8|4, Restart to 2|4 and LogOff to 0|4. The switch has no default case, so the compiler warns if a new kind is added. A fallback return still covers out-of-range values and makes them a forced log off.

I could keep the numeric values and cast them, but then the Windows encoding stays the shared vocabulary, and that is the leak I want to remove. Logind switches on the enum instead of testing bits, so its cases without force go away. The completion test output now prints names instead of numbers. The Win32 test should check that each kind reaches ExitWindowsEx as 12, 6 or 4, with reason 0, and that the system's answer is returned.